The results window assembles its own texts: it reads the verdict and four result lines from one global, marks unchanged security on others, builds the three security sentences itself, and fills seven boxes by hand. The statistics window and main window repeat the same pattern. I want the results window to show exactly the texts the core composes for an encounter, so every front end agrees and the per-window logic stops drifting.

Right now fillResultsWindow pulls from three separate globals, theScenario, theResults and theProjection. It calls markSecurityUnchanged, composes a SecuritySentences, then makes seven setControlText calls, one per control id. That is presentation logic sitting in Windows-only code. The web page interface answers bw_results_text for the same control numbers, so the two probably compose these texts separately. I'd rather have one core step that takes the whole encounter and fills a ResultsWindowTexts. The dialog then shows texts.verdict and loops over kResultsBoxes, asking resultsWindowText for each id. I'm not keeping the explicit list of calls, because a box added to the dialog but missed there would silently stay blank.

The catch is ordering. markSecurityUnchanged has to run on the scenario and projection before the sentences are composed, so composeResultsWindow must keep that step inside it. Otherwise the aggression sentences could change. The three globals become theEncounter, with scenario, results and projection members. MainWindow's calculate and capturePlayer, the statistics window, and the tests that seed the globals all move to it. The statistics window gets the same treatment, including its title. A test should pin each results box and the verdict to the core's evaluateConsequences output for a captured encounter.